The entry pool that unpacks package entries relies on process-wide state. Its unpack callback finds entries through global package lookups, and it reports progress straight to a window view, so the counts land in the shared setup state. Because of this, pool tests must reset that global state and can only check progress by reading it back. The pool should instead be given the package it reads from and the progress it advances, so it can run and be tested in isolation.

Today EntryPool holds a FileSystem, a WindowView, the threads and the Unpack function pointer. Unpack takes only the file system, a buffer, the entry name, the destination and the beside slot. UnpackEntry therefore reaches for the package on its own, through FindPackageStream, and falls back to buffer.LoadEntry. Progress goes through StepProgress(window_, bytes), once in the worker-less path of Add and again in Retire for each succeeded slot. That free function probably keeps its count in setupState, which is why the tests call ResetSetupState and assert on setupState.progressDone. I will pass a const PackageArchive& and a RunProgress& into the constructor and store them as archive_ and progress_. Unpack will take the archive as its first argument, and both call sites, Work and the inline path in Add, will hand over archive_. Stepping becomes progress_.Step. I could have kept the window and wrapped it inside the pool, but then the progress count would stay global. The archive is const because the workers only read from it concurrently. Its FindStream and Load must be fine to call from several threads at once, and that still needs checking.

UnpackEntry, the header, the header's forward declarations and every caller that builds a pool all have to move to the new signatures. The tests should build their own PackageArchive and RunProgress over the fake view. They should check that the final progress position reaches the full range after all entries retire, and that the percent text only ever grows while entries retire in list order.